Balls in the wall collision check slip through walls in two situations. If a ball's rim already touches or overlaps a wall at the start of a step and the ball moves further in, nothing is reported, so it can sink into or pass through the wall. If the step carries the rim past a wall's end point, the ball slides by the corner untouched. Both cases should count as hits. An end-point hit should turn the ball about the line from that end point to its centre. The tests should say which cases are now met and which are still missed.

Right now Checkcollision only reports a wall when the leading rim point strictly crosses the wall's line inside the wall's extent during the step. Every bound is strict. A rim lying on the line, or already across it, at the start of the step meets nothing whatever its direction. A crossing exactly at an end point, or just outside the segment, is missed too. The NotMet test pins this down with its cases for the rim on and across the line, and for crossings at the start and end points. The TopBorderWall test expects walls ending at 399.99 and starting at 400.01 to be missed around a crossing at x = 400. That strictness is why balls stick in walls or tunnel past corners.

I am keeping the line-crossing test as it is and adding two more ways to meet a wall. The first is a rim that already touches the wall while the step moves into it. The second is a rim that reaches an end point within the step. An end-point hit cannot simply be mirrored about the wall's line, because the contact is with a point, not a surface. So Checkcollision also fills in a WallContact. It records whether the hit is at an end point, and the normal from that end point to the centre at contact, so that ChengeVec can mirror about the perpendicular. The old overloads stay for callers that only want the index. Tick passes the contact through. Checkcirccol's documentation gets the matching rule for circles, and its test renames "already overlapping" to a case that moves out.

The edge cases are about direction and reach. A rim on or across the line that moves out must still meet nothing, so NotMet keeps those cases with the direction turned around. A rim that only reaches the line at the very end of the step stays a miss. A ball moving along the wall's line, a step parallel to the wall, and zero speed also stay misses. A rim that passes beside an end point without reaching it is missed, which is the new case at x = 523 against the wall ending at 512.

In TopBorderWall, the wall ending at 399.99 is now hit at index 0, because the rim reaches that end point within the step. Walls ending at 394 and starting at 406 are the pair that is still missed. The NotMet comment should point to the solid obstacle tests for the cases that are now met. Those tests probably need to check the end-point contact normal and the turned direction too.